A long message is built a part at a time as it scrolls into view, but where a part ends can change what the message becomes. A list longer than a part is cut at the part's end. The lines after the cut are then read as if a new block started there, so they can turn into other kinds of block, and the item numbering relies on guessing that the list goes on. The document built in parts should be exactly the document, and text map, built in one go, whatever the part size. Tests need to be able to choose that size.

Today `appendPart` asks `MarkdownBlockReader::nextBlock` for the next block and passes `partBlocks`, so a list is read at most a part's worth of items at a time. The next read starts at the line after the cut, as if a new block began there. To keep the numbering going, the builder keeps `m_listCut`, `m_cutKind`, `m_cutItems` and `m_itemBase`. It assumes the list continues when the new block starts on the same line the previous read ended on, is a list, and is the same kind. That is a guess about block boundaries made from where a part happened to end. A line that a reading of the whole run takes as an item can read as something else when a block starts on it, for example a paragraph or another kind of block. Then the document depends on the part size, which it must not.

The fix is to make parts decide only when a piece is built, never what it is. Each block should be read from the start a reading of the whole run gives it, and a list should be read to its last item. I'll call `nextBlock` with `MarkdownBlockReader::Read::withoutItems`, so the reader advances `m_next` past the whole list without collecting its items into a list of strings. Each item is then taken from its own line when it goes in, through `MarkdownBlockReader::listItem(block.kind, m_lines.at(m_currentStart + item))`. The list's lines run from `m_currentStart` up to `m_next`, so the list is finished when `m_currentStart + ++m_item` reaches `m_next`. The item's number is simply `item + 1`, and the first item takes `blockSpacing`. All the cut-tracking state goes away. A long list is still never held as blocks all at once. I considered keeping the cut and fixing the continuation heuristic, but no heuristic can know how a line reads mid-list without reading from the list's start. That is exactly what reading the whole list gives.

This relies on each line in a list's range being one item, which is probably how the reader forms lists. I need to check that before trusting `listItem` per line. Tables past the most shown still become paragraphs through `tableAsParagraph`, unchanged. Long paragraphs already go in pieces. The header should state that their pieces follow from the text alone, not from the part's size. I'll check that `appendParagraphPart` still cuts by the `partBlocks`/`partCharacters` constants, not by the configured size.

To test this, the part size has to be a parameter. I'll give the constructor a `PartSize` with `blocks` and `characters`, defaulting to `partBlocks` and `partCharacters`, plus `whole()` with both set to the largest `qsizetype`. The loop in `appendPart` will compare against `m_partSize`. `StatusMarkdownContent` needs a setter that stores the size and rebuilds when it changes, and it passes the size to each builder. Its block-finding call to `nextBlock` switches from the old `allItems, true` arguments to the new read mode, and it no longer needs `<limits>`.

While here, I'll start every paragraph from the leading edge of the layout. `m_paragraph` is initialised with an absolute left or right alignment according to `layout`, so a paragraph's lines begin on the side every block of the message starts from, whichever way its text reads. This matters for the right-to-left cases the tests cover.

The test should build messages designed to put a part's end in risky places. One case is a part's worth of list items followed by lines that would read as other blocks if a block started there. Others are paragraphs about a part long and right-to-left items. Each message is built with parts of one item, the usual size, a block more and a block less, and in one go, in both layout directions. The test compares documents and maps for equality. It should also check that a shown part is built down to the bottom of what shows, and that a block running across a part's end is measured whole.